Determining a polyline's orientation by casting rays always prints a message to the command line when the polyline has no usable line or arc segment. Other code needs this check without that console noise. It also needs to tell "no usable segment" apart from a null polyline or a real answer. Existing callers should keep behaving exactly as they do now.

Right now IsPlineClockwiseByRay walks the segments from dv::plineSegCount and tries sideRays at two parameter positions. It returns 0 as soon as one attempt succeeds and 1 for a null polyline. If the loop runs out, it prints "Polyline have not Line segment or Arc segment" through acutPrintf and also returns 1. So a caller can't tell a null input from a polyline with no usable segment, and it can't avoid the console output. That is awkward for batch or programmatic use.

I'll move the core logic into dv::rayOrientation. It returns 0 on success, 1 for null, and a distinct 2 when no segment works, and it prints nothing. IsPlineClockwiseByRay becomes a thin wrapper: it prints the same message only on 2 and folds every non-zero code back to 1, so its contract stays the same. The declaration of dv::rayOrientation probably needs adding to the dv header. Tests should check that null gives 1, a polyline with no usable segment gives 2 with no output, a normal closed polyline gives 0 with the right clockwise value, and that the wrapper still returns 0 or 1 as before.